The automation interface of the Tessar calibration module gives callers a fit, its equation text and its conditioning diagnostics. It has nothing on how trustworthy the fit is, which fit kind the points best support, or which raw reading produces a given calibrated value. Scripts and the session layer want all of that without reimplementing the engine: degrees of freedom and residual standard deviation, coefficient standard errors, prediction half-widths at chosen raw values, and the report's uncertainty and advice lines. They also want the fit-kind comparison and inversion of the curve. Older callers must keep working unchanged.

Today GetFitDiagnostics copies the stored CalibrationData, refits it with FitCalibration and reports only singularValuesCut and conditionNumber. The settings-text switch in GetFitTextInUnits covers the equation, statistics, units line, settings text and dates. The engine already has, or is gaining, a FitUncertainty, AdviseFitKind and InvertCalibration, plus report helpers UncertaintyLines and AdviceLine. No automation slot reaches any of them, so a client has nothing to call. That is the gap.

Most of the new calls need the same two steps. The record has to still fit, since a hand-edited document may hold points that no longer do. Then the uncertainty must be built, which fails for point to point. I'll pull that into one local helper, RefitUncertainty. It returns false when the refit fails, which becomes E_FAIL. It reports Build's own result separately in an out flag, so "no uncertainty" is not mistaken for an error. GetFitDiagnostics uses it with the diagnostics pointer. The new fields are degrees of freedom, fitted coefficients and residual standard deviation. Without a built uncertainty they become 0, 0 and NaN, matching the header's description for point to point. The struct is size-versioned through CopySized, and kSmallest stays at the end of singularValuesCut. A first-version caller therefore keeps its trailing fields untouched, and the test must pin that.

GetStandardErrors uses the usual count-and-capacity pattern. A null count, or a positive capacity with null errors, gives E_POINTER. A negative capacity or foreign settings gives E_INVALIDARG. It copies min(n, capacity) values and always reports n. It returns S_FALSE when the buffer is short, so a caller can ask with capacity 0 first. GetPredictionHalfWidths takes parallel arrays of the given count and fills NaN when nothing is built. The test passes the same buffer for input and output, so HalfWidths must tolerate aliasing; that still needs a look in the engine. GetFitAdvice follows the diagnostics pattern, with its smallest size ending at simplerKind, and copies the eight PRESS values.

InvertFit turns flags into InverseDomain. Any bit other than kTessarInvertWithinPoints is rejected, so bits stay free for later. The status is the InverseFailure value cast straight to int32. Rather than write a mapping, I'll add static_asserts that each enumerator equals its public constant, so drift fails to compile. raw and count are optional through Put. The solutions array follows the same capacity rule as the standard errors, but always returns S_OK, since the status already describes the outcome.

Two text kinds are added. kTessarUncertaintyLines joins UncertaintyLines, in the source unit, with a line feed after each line, and is empty for point to point. kTessarAdviceLine is AdviceLine of AdviseFitKind. Beyond this file, the header needs the enum values, the grown struct, TessarFitAdvice, the invert flags, the status enum and the new vtable slots. The session layer's Describe should read all of this, and a PredictionHalfWidths wrapper is wanted there.

Tests should check the following:
- A five-point line gives nu 3, p 2, and s equal to the engine's value.
- A truncated diagnostics struct keeps its sentinel value.
- The standard errors match the engine and a short buffer gives S_FALSE.
- Half-widths widen away from the points' centre, and a negative count is rejected.
- The advice fields match AdviseFitKind, with NaN PRESS for a quintic on five points.
- The two texts come out right.
- Point to point and a two-point fit show the NaN and zero cases.